The SQL parser rejects or misreads three common dialect spellings. Snowflake's EXTRACT(part, x) fails because the parser requires FROM. Postgres's DATE_PART(part FROM x) is not recognised as an extract. TRIM(BOTH x), TRIM(LEADING x) and TRIM(TRAILING x), with no FROM, fail as well. These forms should parse into the same extract and trim nodes as the standard forms. Rendering should give back the spelling that was written. DATE_PART(part, x) and plain TRIM(x) should stay ordinary function calls.

Today `parse_extract` is reached only for the EXTRACT keyword. After reading the date part it insists on `expect_kw(Kw::FROM)`, so a comma there is an error. DATE_PART is parsed in `parse_name_expr` like any other name: `dotted_name` and then `parse_function_call`. A FROM inside its parentheses therefore fails. In `parse_trim`, once BOTH, LEADING or TRAILING has been read and no FROM follows, the parser always expects FROM, even when the next token is the closing paren.

I'll route DATE_PART into `parse_extract` only when the shape is certain. That means the current token is a word spelled DATE_PART, then LParen, then a name or string token, then FROM three tokens ahead. The lookahead leaves DATE_PART(part, x) as a plain call, which is what we want. The Extract node gets two flags, one for the DATE_PART spelling and one for a comma separator. Only the EXTRACT spelling takes the comma, since DATE_PART with a comma never reaches here. The renderer and the dump have to honour both flags so output round-trips. For TRIM, if a where-word was read and an expression is followed directly by RParen, I build a Trim with a no-FROM flag and the expression as the target. The renderer then skips "FROM ".

Tests should pin the dumps for each spelling. They should check that date_part('day', d) and trim(s) remain Function nodes and that rendering reproduces the input. The error for `date_part(year from)` should still point at the missing expression.